The PIC16F877A whole-image test writes its own whole-memory image and carries its own helpers. It builds the image, copies it into the program, EEPROM and configuration buffers, clears those buffers before the read-back, and checks the bytes that come back. The calibration-word runs now need the same whole-memory round trip on the PIC16F887, the "QX-BRD887" and the PIC16F917, with a different configuration block for each. The image and its checks should live in one shared test support file, so every device's whole-memory test builds, clears and compares memory the same way.

The 877A test file now defines an Image struct holding three byte vectors: program, eeprom and config. A wholeImage(App&) function fills program with two bytes per word for PGM_SIZE_WORD words, the high byte being (w*7>>8)&0x3F and the low byte w*7+3. It fills eeprom with 0x00 followed by 0xFF-k for each of the EEPROM_BYTE locations. Config is a fixed sixteen-byte block. The function copies all three into PGM_Buffer, EE_Buffer and CFG_Image. A holds() helper checks that a buffer begins with given bytes. Before the read the test zeroes each buffer with std::fill_n over each vector's length.

The calibration-word runs want the same round trip on three more devices. Copying these helpers into that file would leave two forms that could drift apart. Two things differ there. The config block depends on the chip: it carries the ID words, the chip's own word from 0x2006 and, for the PIC16F88x, a second configuration word, so it can be eighteen bytes long where the 877A's is sixteen. So the shared wholeImage should take the config bytes from the caller and keep only the program and EEPROM patterns fixed. The 877A call then passes its sixteen bytes inline, unchanged. I considered a per-device config table inside the helper, but that ties the helper to device details that each test already knows.

The clearing step should also move into the helper, as clearImage(app, image). It zeroes only as many bytes as the image holds, never the whole buffer, just as the fill_n calls do. The 877A test's comparisons stay the same, called through test::holds. The struct becomes test::WholeImage, in a WholeImage.h that both test files include, in the test namespace the helpers use. The file no longer needs its own <algorithm> and <vector> includes. The header has to bring in what it uses itself, probably <vector>, <span> and <algorithm>, rather than depend on the test file's includes.

Edge cases. The config vector's length now decides how much of CFG_Image is written and later cleared. The two-word variant must still fit in CFG_Image, and I should check the buffer's size. holds compares only the length of the expected vector. That is the intent: bytes past the image are not part of the round trip. The program pattern masks the high byte to 0x3F, so every word stays within 14 bits and the 877A's program words read back unchanged.

I keep the 877A test's other assertions unchanged: the status strings, Text_ID reading "1234" and the extended window's chip erase. This move must not change what the 877A test checks. Its image bytes, buffers and expectations stay exactly the same, so it still passes after the move.

For the new calibration test I want these things pinned. The last program word (0x1FFF) on the chip matches the pattern. EEPROM location 255 holds 0x00. The calibration words still equal the factory values, since the box is ticked. Verify succeeds. After clearImage and a read, all three buffers hold the image again. A companion read test on an erased chip is worth adding too. It should show that every EEPROM location comes into the buffer as 0x00 and 0xFF whatever the buffer held before, and that the byte after the last location keeps its 0x5A.